The screensaver's tests compare what headless rendering draws, but nothing checks that the picture actually reaching the X window matches the drawn frame exactly. A copy from the offscreen frame to the window could flip it upside down or alter pixel values, and no test would catch it. I want a test that runs the saver, reads back what the window shows, and requires it to equal the headless render value for value, including at odd window sizes.

The existing SaverWindow tests, such as ShowsWhatHeadlessRenderingDraws, already start the saver under a test X server, find its window with waitForWindow, render headlessly with render, and read back the window with shownPicture. What is missing is a strict check that the window's contents match the headless frame row for row with zero differing channels. That is the check that exposes a vertically flipped copy or a copy that changes values. I give the saver a fixed seed of 7 and a delay of 10000000, which the comment calls a ten-second pause, so the first frame stays on screen while it is read. I compare it against render("7", 1, ...) with the "classic" setting, and I poll with waitFor for up to 30s until comparePictures reports the same size and channelsDiffering of 0. On failure the message gives the count and the largest difference.

I run two sizes. 640x360 is the ordinary case. 321x199 gives rows whose length is not a multiple of the 4-pixel groups a copy may move at once, so a broken tail-of-row path shows up there. The test also asserts that the headless frame has more than 50 bright pixels, so an all-black match cannot pass. After each size I send SIGTERM, check that the run ended by that signal, and wait until no window named "Swirlmote" remains, so the next iteration cannot pick up the old window.